The sequence that opens the eight store parts (index, issue names, shin index, shin data, day, week and month bars, and kenri), and the matching sequence that closes them, is written out by hand in several places. The test fixture has one copy, the demo-market test has another, and the benchmark program has a third. If any copy is changed, the others can drift in order or membership, and each caller handles the first failure in its own way. We want one shared way to open and close the whole demo store. Every test and tool should use it, so they all behave the same.

Today the store is opened through eight separate entry points: OpenIndexFile, OpenMeigaraFile, OpenShinIndexFile, OpenShinDataFile, OpenDayDataFile, OpenWeekDataFile, OpenMonthDataFile and OpenKenriFile. Each has a matching Close call. The test fixture wraps them in storefixture::openAll, which returns the first nonzero result or else 0, and storefixture::closeAll, which calls every Close without checking anything. The demo-market test repeats the open array in its initTestCase and asserts QCOMPARE(open(), 0) on each call. It also lists the eight Close calls in cleanupTestCase. The benchmark main has its own array too, printing "open failed: %d" and returning 1 on the first nonzero code, and it ends with the eight Close calls.

That is three copies of the same ordered list. The fixture's is the only one with a name. The others exist because the fixture lives with the tests and pulls in their helpers, so the benchmark could not easily reach it. The demo-market test includes DemoMarket.h and PriceBands.h but not the fixture header.

I want one shared helper pair beside the demo market generator, in a new DemoStore.h under the demo namespace: demo::openStoreFiles and demo::closeStoreFiles. They sit next to demo::generateDemoMarket, which the fixture already calls to write the data, so the code that writes the store and the code that opens it live together. I could instead make the benchmark and the demo-market test include the fixture. But that ties a non-test program to test-only paths such as dataRoot and databasePath, and it still leaves the helper named for tests. So I move the logic out and drop openAll and closeAll from the fixture entirely, rather than keeping them as thin forwarders. The fixture header's comment will point readers to DemoStore.h, and its source no longer needs quor/quorstd.h.

The semantics stay as the fixture had them: open in that fixed order, stop at the first nonzero code and return it, and close every part unconditionally. The benchmark's behaviour is preserved because it only ever cared about the first failure code. The demo-market test changes slightly. Before, a failure was reported at the exact Open call. Now one QCOMPARE covers all eight, which is acceptable because the returned code still identifies the error.

One edge case matters. When an open fails partway, the earlier parts remain open. The shared helper returns without closing them, as the fixture did. The tests' cleanup calls closeStoreFiles anyway, so leftovers are released.

Every caller has to switch over. The query tests call demo::openStoreFiles at the start of each case, and their cleanup calls demo::closeStoreFiles before restoring the database bytes. closeEndsQueries closes one part by hand, checks that the issue names still answer, calls the shared close, expects ErrNotOpen, then reopens and reads again. The thread tests use the pair around their worker runs, including the close-while-reading case. Each of these files needs the new include. The test coverage stays with these existing cases: openStoreFiles returning 0 on a good store, and queries reporting ErrNotOpen after closeStoreFiles and succeeding after a reopen. Together they pin down both helpers without a dedicated test.